The test that a car over the start line shows the track through its transparent parts compares the window grab pixel-for-pixel with the car picture. That only works at a device pixel ratio of 1. At a display scale factor it reads the wrong pixels. It should hold at any scale and be easy to reuse.

Today the test takes `screenshot(window())` and, for each pixel of the `PictureId::Car1` picture, checks the window pixel at (32 + x, 10 + y). An opaque picture pixel must match its own colour. A transparent one must show white on columns 52 to 56 and grey (160, 160, 160) elsewhere. On a scaled display the grab is larger than the window's logical size, so these coordinates land on the wrong device pixels. I could scale the grab back down, but smoothing would blend colours and hide real mistakes. I could pin the scale factor to 1, but then scaled rendering goes untested. Instead I walk every device pixel in the car's area and map it to its picture pixel by integer division with the rounded `devicePixelRatioF()`. I also decide the start-line columns from the logical column.

A fractional ratio such as 1.5 would round, and its blocks would not be uniform; that still needs a look. I move the check into the shared widget-test helpers, which then need gtest and the pictures header. The test itself becomes one call at (32, 10). Failures should report the device pixel.